The maintenance window's log shows the database server's backup, restore and validation output exactly as the server writes it: English lines such as "gbak:writing tables" or "gbak:   12 records written". The progress text beside it shows the same English. Everything else in the program is in Portuguese, and the users read Portuguese.

Each step of the server's tools should appear in Portuguese, with the original indentation kept so the nesting still shows. A line that cannot be recognised, such as an unexpected error, should stay exactly as the server wrote it. Failures must still be detected from the server's own wording.

Today the line callbacks, `linha` and `linhaSemCancelar`, hand each server line unchanged to `m_monitor.linha` and to `m_progresso->passo`. They also keep it in `linhas`. So the log a user watches during a backup or restore is gbak's verbose English, with its "gbak:" prefix on every step. The test for the backup round trip checks that the backup and restore succeed, produce the right row counts and leave no working files behind. Nothing says what the log reads like.

I want a single function, `TraduzirLinhaServico`, that turns one server line into its Portuguese form. I'll call it only where a line is shown: in the monitor and in the progress step. `linhas` keeps the raw text, because the code that decides what went wrong matches on the server's words. Translating further down, in the services layer, would break that matching, so I won't do it there. The verbose logs follow a handful of shapes: a verb such as writing or restoring, then an object named in the singular or the plural, then sometimes a name or a value. A table of objects, each with its singular and plural pattern and the Portuguese article each form needs, covers most lines without a separate rule per sentence. A few fixed lines need their own text: the closing line with its byte count, the restore's "finishing, closing, and going home", and the validation counters.

The edge cases set the details. The leading spaces after "gbak:" carry the nesting, so only the prefix goes and the indentation stays. Where one object's name begins another, the longer one is listed first, as with trigger message before trigger. "writing package bodies" must come out as the bodies of the packages, not as a package. Generators appear both as "value: 2522" when restored and "value 2521" when written, and both should read ", valor N". The validation line uses a tab before its colon. A line that matches nothing comes back unchanged. That covers "gbak:ERROR:unexpected end of file on backup file" and the program's own Portuguese lines such as "Substituindo /dados/velto.fdb".

The unit test is data driven, with one row per shape: a plain step, an indented column, data for a table, a record count, a restored index, the two generator forms, package bodies, the end of a backup, the end of a restore, the validation count, an unknown gbak error, and a program line. Each row compares `TraduzirLinhaServico` against the exact expected text, spaces included.

The integration test should prove the table actually covers what a real server prints. After the backup, `m_log` should contain "    gravando a tabela EDICAO" and "    gravando os dados da tabela EDICAO". A small lambda then collects every log line that still starts with "gbak:" or contains writing, restoring, records or committing as whole words, and that collection must be empty. Before the restore I clear `m_log`, and after it I check for a line with "restaurando os dados da tabela EDICAO". When that check fails, the message carries the start of the log, its first 6000 characters, so the untranslated line is visible. The same English check then runs on the restore log. This needs `QRegularExpression` in the test's includes.

Beyond the test, the function needs a declaration where the test can reach it. Both callbacks need the change, since the restore-with-replace path uses `linhaSemCancelar`. Its own notice that replacement has already begun is written in Portuguese and passes straight to the monitor.